When `save --csv FILE` runs over several devices and one of them cannot be read, the inventory file is rightly left as it was. The run still reports the wrong thing, though. The devices that were read fine are turned into output failures, so the run's status no longer says which device was at fault or why. The inventory text is also printed to standard output even though nothing was saved. I want the failing device's own status, such as no device, to decide the run. Devices that were read should stay successful, the inventory should not be echoed, and the file should stay untouched. The fleet tests should also stop failing when the machine is slow to answer.

Today `SaveInventory` checks whether every result has `kSuccess`. If not, it builds a refusal message and loops over the results, rewriting every successful one to `kOutputError` with outcome "failed" and the refusal as its reason. The failing device keeps its own status, but the others now carry an output error, and that probably masks the real cause in the run's status. Separately, `PrintResults` prints `Inventory(results)` whenever `options.csv` is set. Because `save --csv` sets that flag too, standard output gets an inventory header and rows even when nothing was written.

For the unreadable case, I'll make `SaveInventory` report "not every device was read whole; no inventory was written" on err and return without touching any result, so the failed device's status stands alone. Only a real `WriteOutput` failure should turn every result into `kOutputError` with the "cannot write" reason, because then the failure really does belong to the output for all of them. On success the `file` member is set as before. In `PrintResults` the inventory dump becomes Get-only. For save with `--csv`, each result's `Line()` is printed instead, the way multi-device or output-dir runs already are, and JSON output keeps taking precedence.

The test extends the edited-inventory case. After a good save, I rerun `save --csv` onto the same file with an extra port that does not exist and `--attempts 1`. It must pin down that the status is `kNoDevice`, that err mentions "no inventory was written", that out lacks "id,deviceBaud", and that the file's bytes equal the earlier text. Since these runs talk to devices, I'll also pass `--settle 2000` in the fixture's `Run`. A device that answers at once costs nothing more, and one slowed down on a loaded machine no longer fails a test.